Double-clicking a bill in the grid and loading a saved bill with its whole header each fill the same six header boxes from the saved header, using two separate copies of the same code. Both paths should fill them identically from one place, so they cannot drift apart.

DBGrid1DblClick ends by calling ReadSavedHeader on Edit2's text. If no saved header is found, it returns. Otherwise it sets ComboBox4, ComboBox5, Edit37, Edit38, ebzsm and cbzh. loadSavedBill, when wholeHeader is set, repeats the same read and the same six assignments, with a comment that the boxes keep what they hold. Having two copies means a future field or fix could reach one path and miss the other. I'll move the block into a private member, showSavedHeader(number), declared next to loadSavedBill, and have both callers use it. A free function isn't a good fit, because the work is writing to the panel's own widgets.

The early return in the double-click handler sits in the block that ends the function, so turning that block into a call returns at the same point. The no-header case still leaves the boxes as they are. This file no longer uses BillMoves.h directly, and ReadSavedHeader is only called from the other file now, so I can drop that include. It still needs a check that nothing else here depends on it. A test should pin down that both paths fill all six boxes when a saved header exists, and leave them untouched when one doesn't.